The scan code spells out the same steps in more than one place. Building a read request for a listed file (path, package, size, stop flag and read callback) is written out both in the main reading loop and in the early reads. The source index is also unpacked from the packed field by a bare mask in several places. This should be written once, so the copies cannot drift apart.

Right now, when `scan` prepares a batch, it calls `roots[f.source_id].wanted(f.path)` and then fills in `package`, `size`, `stop` and `on_read` one field at a time. `EarlyReads::run` does the same five steps. If a field is added to `Wanted`, or one site sets something the other forgets, the early read and the late read of the same file would check it differently. So I'm giving `ReadRoot` an overload of `wanted` that takes the `ScannedFile`, the cancel atomic and the callback ref and does all of it. Both callers then become one line. I keep it on `ReadRoot` rather than in a free helper in the scan file, because the path-only `wanted` already lives there and the early reads can reach it. The header now needs `<atomic>` and the function_ref header.

The `place` lambda masks `source_how & 0xffffff` by hand, and so does `EarlyKept::done`. A small `source()` accessor on `EarlyKept` puts that bit layout in one spot. Nothing should change in behaviour, since the fields and the mask stay the same. The existing tests on early reads and stopped scans should keep passing. Since this is a pure refactor, they are the check.